The program can encrypt and decrypt files only with AES or Triple DES in its own format. Users want passphrase-based age files: encrypt a file to "name.age" and decrypt such a file back, with results that the standard age tools can also read and write. A file that is already an age file should be skipped on encryption. Decryption failures should explain what went wrong: a wrong password, a changed or truncated file, a file that is not age, or one made for recipients. Progress reporting and Stop must work as they do for the other ciphers.

Today `FileJob::Write` picks between `WriteEncrypted` and `WriteDecrypted` through `Encrypts`, which is true only for `EncryptAes` and `EncryptDes3`. Both paths work from the batch's key text and end in `Transform`, which takes a tail size and a trailer. Failures come back as either `AbandonedFile` or a `CryptoPP::Exception`, which is turned into an encryption or decryption error with its description.

An age file has a different layout. It has a header with a passphrase stanza and a MAC, then a payload in chunks that is checked up to the final chunk. None of that matches the tail-and-trailer shape of `Transform`. Rather than bend `Transform`, I'll leave the format to the age library. `age::Encryptor` and `age::Decryptor` take read and write callbacks and handle the chunking and verification themselves. So I'll branch on `IsAgeOperation` into two new writers and add `EncryptAge` to `Encrypts`, so the shared error wording still tells encryption from decryption. The passphrase arrives as UTF-8 bytes in the context, together with a work factor that the command probably checks against the allowed range.

For encryption, the output is the path plus `ExtAge`. I read the first bytes, up to `age::kSniffSize` or the file length, and skip the file if `LooksLikeAgeFile` says it is already age. Then comes the usual check for an existing output. Key derivation can take a while, so I'll wrap it in the `deriving` callback and check `abandoned_` right after it. The bytes already read must not be lost, so the read callback hands out the head first, copying it with `memcpy` (hence `<cstring>`), and only then reads on from `source_`. For decryption, a path without the age extension is skipped with `NoSpecificExtension`, and the output is the path with that extension removed. The decryptor unlocks with the passphrase inside the same `deriving` bracket and then runs. Output goes through `AtomicFileWriter` and stays temporary until `state_` is `Written`, so a failure part way through drops it.

Progress counts bytes read against the source length and spreads them over `kFileSteps`. I report every step passed, starting from -1, so none is skipped. A zero-length file jumps to the last step. The stop request is checked as each group of chunks is taken up, and `cancelled` returns `abandoned_`. `WriteOut` returns false when the file has been abandoned or the write fails, which ends the library's run.

Because a stop makes the payload end with an age error of its own, `age::AgeError` is caught before the Crypto++ handler and ignored when `abandoned_` is set. Otherwise `AgeFailed` maps each `Failure` kind to a message:
- not age, header or armor errors: `AgeNotAnAgeFile`
- a wrong passphrase: `WrongPasswordOrAlgorithm`
- header MAC or payload errors: `AgeFileChanged`
- truncation: `AgeFileTruncated`
- a work factor above the limit, recipient files and resource errors: their own texts

Any other kind falls back to the library's own text. Other places need to change too: the `FileOperation` enum, the message ids, and the command's `EncryptAge`/`DecryptAge` with a way to obtain the passphrase.

Tests should cover:
- round trips of an empty file, one shorter than the sniff size, and one spanning many chunks, including reads split across the head boundary
- an age file skipped on encryption
- a missing extension on decryption
- the wrong-password message
- truncated and altered files giving their own messages and leaving no output behind
- a stop mid-file ending as abandoned rather than as an error
- each progress step reported exactly once